The pitch tracker's analysis step spends too long on each hop. It copies the analysed stretch out of the circular buffer into a double-precision window, then computes the difference sums in double. I want the same pitch results at lower CPU cost, so the tracker fits more comfortably in the real-time audio budget.

Right now analyse() unwraps maxLag + frameLength samples from analysisRing into the double array window. It masks each index with ringMask and widens each sample. Then it runs the energy sum and the YIN difference sums over those doubles. That copy happens every hop, and the double arithmetic halves the SIMD width. I will drop the window and mirror every sample in processSample: each one is written at ringWrite and again at ringWrite + ringSize in a ring of twice the size. The newest stretch, ending at ringWrite + ringSize, is then always contiguous, and frame can point straight into analysisRing. This only holds if longestLag + frameLength fits in ringSize, so I will pin that with a static_assert.

The energy sum reads floats now. I will keep the accumulation in double but split it into eight partial sums so the additions do not wait on each other. yinCurve changes to take float input and produce float output, and it gets baseline and AVX2 builds. yinNormalised in the other class becomes float to match. Tests should check that the two yinCurve builds agree bit for bit, that the curves stay within the stated float tolerance of a double reference, and that the detected pitch is unchanged across wrap-around of ringWrite.